The test helper that runs part of a test in a child process can only drop to user and group 65534. Because that account's uid and gid are the same number, a permission check that compares a uid where it should compare a gid, or the other way round, still passes. Multi-user scenarios can't be expressed either: an attacker, a victim, a bystander. Tests need to run a child as several distinct accounts whose uid and gid differ, including one whose uid equals another's gid. Existing callers of the nobody helper must keep working unchanged.

Right now `RunAsNobody` forks. When the child's effective uid is 0, it clears supplementary groups, calls `setresgid` and `setresuid` with the fixed `kNobody` value (65534), and exits with 77 if any of those fail. The parent turns 77 into a skip with the fixed message "cannot switch to user 65534". Every test that goes through this helper runs as an identity whose uid and gid are equal. Code that mixes up `st_uid` and `st_gid`, or the caller's uid and gid, gets through such a test unnoticed. There is also no way to set up a test where one account tries to reach another account's files.

I plan to make the switch target a parameter. I'll add a small struct holding uid, gid and a name, plus a few fixed instances. Each of attacker, victim and bystander gets a uid and gid that differ. A "gid twin" gets a uid equal to the attacker's gid (4201), so that comparing the wrong field produces a false match a test can catch. A nobody entry keeps the old 65534/65534 identity. I could have given `RunAsNobody` extra uid/gid arguments, but a named user type reads better at call sites and keeps uid and gid together, so they can't be swapped. `RunAsNobody` stays as a thin wrapper around the new function. Its existing callers don't change, and `kNobody` and `kOtherUser` stay where they are.

The order of the switch still matters: set groups and gid while still root, then uid. With the new values that order carries over as it is. The skip message has to report the uid actually requested instead of the hard-coded 65534. Using `std::to_string` there probably needs `<string>`, which is most likely included already for `std::string`. Nothing else in the child or parent logic needs to change. When the test isn't running as root, no switch is attempted at all, same as today.

Tests that want these identities still have to be written or moved over to `RunAs`. The useful ones would check that a check on the owner rejects the gid twin against the attacker's files, and that a victim's private data can't be read by the attacker or the bystander. A quick sanity test should also confirm that the child's `getuid` and `getgid` report the requested values.